Reading raw events back out of the measurement database costs far more than it should. Every stored row goes through the general message runtime, which builds records and copies every nested parameter and string before any of it is used, and the parameters are then sanitised again even though they came from an event. With many stored events, bundling pays for this on every row. I want rows read back more cheaply, with no change in behaviour: each row must decode exactly when it does today, give the same parameters and times, and fail with the same error codes.

Today `rawEventDataFromDictionary` hands the row's bytes to `APMPBEvent::initWithBuffer`. It then walks the params with `APMPBMessageGetArray`, which returns copied `APMPBEventParam` vectors, reads each value through `APMPBMessageGetString`/`GetInt64`/`GetDouble`, and recurses the same way through `convertNestedParam`. The finished `APMParameters` goes to `APMEvent::initWithOrigin` by const reference. That overload copies it into `APMObjectParameters` and sanitises it again. So every row is parsed into runtime records, copied at each nesting level, converted, copied again and re-checked.

This event message has a fixed shape that the database wrote itself. I can read it in place with nanopb's stream primitives into a small struct whose texts are `string_view`s into the row's bytes. Building the struct's vectors and the final `Value`s are then the only allocations. I'd rather not trim the runtime for this one caller. It serves every message, and the copies come from how its accessors hand values back.

The danger is drift: a row must decode here exactly when it decodes through the runtime. So I have to follow its rules on purpose. A zero tag fails. A known field with the wrong wire type fails, including the event's time fields, which must be varints. Unknown fields are skipped with `pb_skip_field`, and groups fail there as they do in nanopb. A length that runs past the remaining bytes fails. A repeated text keeps its first value but still has to be read past, and one longer than `kAPMPBMaxStringFieldSize` fails. A repeated integer keeps its last value. Nested parameters beyond `measurement_messages::kMaxMessageNestingDepth` fail, with top-level params counted as depth 1. I should check that this matches how the runtime counts depth. The float value is read and discarded, since nothing uses it. A param carrying only a float therefore still reaches the "no value" path, and an absent previous timestamp is still 0.

The error mapping stays the same. A byte stream that doesn't decode gives code 3. A missing or non-string `_o` gives code 2, and so does a param with no name or no value. Before, the nameless case went through `convertParam`'s own error 1 into a discarded local error, and the caller replaced it with code 2. So `convertParam` can drop the name from its result and be called with a null error. The nested conversion keeps its rule that a child counts only when its converted key equals its own name.

On the event side, I'll pass the parameters by move into an `initWithOrigin` overload that takes `APMParameters` by value. That overload should take them as they are when they are already sanitised internal parameters, and otherwise sanitise as before. This calls for splitting `initWithOrigin` into a validation step and a step that installs the parameters, re-adds `_o` and applies the value/currency check.

Tests should pin the equivalence down with hand-built bytes. Good cases are a plain event with a previous time, unknown fields skipped, first-text and last-number on repeats, and nested item arrays. Each of these should fail with code 3: a zero key, params as a varint, a time as text, an integer sent as 64-bit, a truncated length, a group, and nesting one level too deep. A float-only param and a missing origin should each fail with code 2. A bundling test should also check the wire form of bundled events end to end, so the faster read path can't change what gets uploaded.